The console pane reaches straight into the main window. It finds the track list through it, asks it for the colour table, and tells it when the composition has changed. It cannot be built, reused or tested without a whole main frame, and the frame, the console and the track list all include one another. The console also keeps its own copy of the code that turns scroll bar actions into scroll commands, and the track panel keeps a near-identical copy. The console should depend only on the few things it actually uses, supplied to it from outside, and should work when some of them are missing. Its behaviour for the user must not change.

Today `CConsole` stores a `CMainFrame*` set by `AttachFrame`, and that pointer is how it does everything outside its own widgets. `AttachFrame` reads `frame->Brushes()` for slot 17 and hands `frame->trackList()` to `player_.Attach`, without checking the pointer. The Add Track button calls `frame_->trackList()->AddTrack()` and then `frame_->SetModified(true)`. Edits to the scales text and every tempo step also call `SetModified(true)` on the frame. So the console needs the frame's header and the track list's header. The track list does the same in the other direction: it calls `frame_->console()` to reach the player, the harmony table and the Add Track button. That circle is the real problem.

I want to replace the frame pointer with a small struct the frame fills in. It holds a pointer to whatever the transport plays, the brush table, a callback for "the composition changed" and a callback for "Add Track was clicked". Passing these in keeps the dependency narrow and makes each pane usable on its own. An abstract host interface, like the `TrackPanelHost` the track panels already use, is the other obvious route. For four items it means another class to implement in the frame, while plain `std::function` members and pointers cost nothing. The track list gets the same treatment in the same change, so neither pane names the frame any more.

The split of work for Add Track moves. The console only signals the click, so the frame's closure has to both add the track and mark the document modified, as the old handler did. I need to check that wiring when I write it. `player_.Attach` now takes `links_.tracks`, which is a `PlayerTracks*`. The track list probably implements that interface, but I still need to confirm it and confirm that the frame passes it. I'll route the console's modification signals through one private `SetModified()` that does nothing when no callback is set. For brushes, a null pointer falls back to a default `BrushTable`, which matches what the track list already does.

The scroll mapping moves too. The console's `CommandOf` maps to the left/right commands and treats any unknown action as `EndScroll`. The track panel's version maps to up/down, returns `std::nullopt` for unknown actions, and maps `SliderNoAction` to `EndScroll`. I'll keep one copy in a shared header, in the optional-returning form. `OnTempoAction` then returns early on either an empty result or `EndScroll`, which is what it did before for the cases that matter. The shared table returns one family of names, so I still need to confirm that `ScrollStep` treats the line/page/end commands the same way whichever direction they are named for. Otherwise the tempo bar could start stepping the wrong way.

There are edge cases. A console with default links must not crash when Add Track is clicked, the scales text changes, or the tempo bar moves. A missing brushes pointer should paint with the default colour. A null `tracks` reaching `player_.Attach` is something I need to check the player tolerates. The tempo value is still clamped between `CPlayer::kMinTempo` and `kMaxTempo` before stepping, so that part is unchanged.

For tests, the console should be built with a stub output and links that count calls. I'll check that Add Track fires only the add callback and that editing scales and stepping tempo each fire the modified callback. I'll also check that a console with no links survives all three. For the shared mapping, I'll pin each `QAbstractSlider` action to its command, `SliderNoAction` to `EndScroll`, and an out-of-range value to empty. One tempo test should step the bar by line and by page and check the shown tempo moves in the expected direction.